The test harness that starts Padloom's window in a virtual screen breaks when the test suite runs as root. Padloom now refuses to run its window as root unless there is a user to go back to. Root test runs must still bring the window up, under an unprivileged account, so those cases stay covered.

StartVirtualPad sets up the child's environment: DISPLAY from the virtual screen, the xcb platform, and a temporary XDG_RUNTIME_DIR. It says nothing about who the real user is. Padloom now chooses its identity at startup from the SUDO_UID and SUDO_GID variables, and the new expectations say it refuses with "never run as root" when it is root with no user to go back to. So a test run as root would only see that refusal. The simplest fix is to act as sudo would. When geteuid() is 0, I look up "nobody" and set SUDO_UID and SUDO_GID to its ids. I do this instead of changing the harness to drop privileges itself, because then the program's own path back to the named user gets exercised.

The runtime folder belongs to root, and once the window runs as nobody it probably cannot use that folder. So I chown it to nobody. If the chown fails, the child will complain, which is enough; I keep the result only in a [[maybe_unused]] variable. If getpwnam finds no "nobody" entry, I leave the environment alone and the run would probably hit the refusal. A test should pin down that a root run brings the window up and that both processes end with no capabilities left.